The virtual device window can cover the main window, including its title strip and buttons, when it is placed beside it. There is also no way to plug the emulated device in or out from that window. It should never cover the main window's title strip. It should also offer a control that simulates plugging and unplugging the USB cable, so tests and demonstrations can exercise device arrival and removal.

Today placeBeside puts the window a fixed gap to the right of the anchor's frame. When there is no room, it falls back to the left side, clamped to the screen's left edge. That clamp can land the window on top of the main window, and nothing stops it from hiding the title strip. It also measures its own size with frameGeometry before the first show, when the window manager has not yet added decorations, so the size is too small. I'll delegate the geometry to a shared placement helper that takes the anchor frame, our size, the available screen area and the height of the main window's title strip it must keep clear. When frameGeometry equals geometry, meaning the decorations are not known yet, I'll grow the size by an assumed frame margin. If the anchor has no screen, I simply don't move.

For the cable I'll add a QPushButton member that toggles EmulatedDevice presence. Its label has to reflect the current state, and something else may change presence while the window is hidden, so I'll refresh the label in an overridden showEvent as well as after each click. Tests should check the arrival and removal the watch sees, and that placement never overlaps the title strip.